The CPU benchmark keeps all of its measuring machinery to itself: the settle and measure spans, the turn counts, the message loop that idles between timer ticks, the measure of the saver's own share, and the bare full-screen blit program used as a reference. Now that the saver runs a show per monitor, other benchmarks need to take CPU figures in exactly the same way. Copying this code into each of them would let the spans and the method drift apart. The measuring should be usable from any benchmark, so that every figure is taken alike.

Today everything this benchmark needs for its figures sits in its anonymous namespace. That covers the Options list of configuration pairs and the constants kSettleMs (2000), kMeasureMs (10000), kStripTurns (3) and kStripTurnMs (5000). It also covers OwnCpuSeconds, and RunLoopFor, which pumps messages with MsgWaitForMultipleObjects until the span runs out. OwnShareOver turns CPU seconds over wall time into a share. SaverShare writes the configuration, starts the saver with /s as Windows does, waits for its window and capture, lets it settle, measures, and returns -1 if the saver ended early. The rest is the bare reference: FullScreenWindow, CopyPicture and BareBlitShare, which blits one prepared bitmap on a 10 ms timer.

None of this is specific to the player or strip measurements lower in the file. It is the method by which any CPU share in these benchmarks is taken. With shows per monitor coming in, at least one more benchmark probably wants to start the saver over a folder and compare its share against a bare program. If it did that through its own copy, a changed settle time or a different loop in one copy would make the figures incomparable without anyone noticing. So I am moving the whole block into one header, bench/CpuShare.h. This file will include it and keep the code below unchanged through a using directive for a cpushare namespace.

I prefer a header of shared definitions over a parametrised library or a base fixture. These are a handful of small free functions and constants, the callers just call them, and a namespace keeps the names from colliding with helpers in other benchmarks. Since the functions move from an anonymous namespace into a header, they have to be inline, or the constants constexpr at namespace scope. Otherwise two benchmarks in one binary would clash at link time. CopyPicture is a timer callback, and it stays a plain function with the CALLBACK convention. The header will need the includes these functions rely on: BareClass, Measure for TimeMs and ProcessCpuSeconds, InstallFolder, SaverProcess, the Dib, and whatever provides WriteConfiguration and PumpMessages. This file may then be able to drop some of its own includes, which needs a look.

One thing I notice but will not change here is that FullScreenWindow and BareBlitShare size themselves from SM_CXSCREEN and SM_CYSCREEN, so the bare reference covers only the primary monitor. The strip benchmark's BareStrip is meanwhile being made to span the saver window's rectangle over every monitor, with each show's tiles placed at its origin. Whether the blit reference should follow suit for multi-monitor figures is a separate decision. Moving the code must leave its behaviour exactly as it is, so that figures taken before and after stay comparable.

The player-alone code that follows probably leans on FullScreenWindow, RunLoopFor and OwnShareOver, and the strip part on the turn constants. The using directive keeps those calls compiling as they are. I should check that nothing else in this file redefines one of the moved names, because that would now be ambiguous with the header's version.

There is no behaviour to pin down beyond the benchmark building and running as before. Its output should keep the same shape, with each share from SaverShare taken after a 2-second settle over 10 seconds by default, and -1 when the saver quits early. A second benchmark that includes the header next to this one should link without duplicate-symbol errors. That is the real check that the definitions are header-safe.